`_reset_state()` is meant to leave the library as if freshly loaded. Today it only closes units and restores records. A working folder or a standard-output receiver set earlier survives it and leaks into later runs or tests. Reset should clear both, and its documentation should say so.

Today the Python-facing `_reset_state` goes through the core's `reset_state()`, which calls `io::close_all()` and then `reset_records()`. Both the file-header comment and the method docstring promise only that: units closed, records back to their contents at load. The working folder and the standard-output receiver are io settings that live outside the records, so a reset keeps them. New files then still open in the old folder, and output still goes to the old receiver, even though the caller expects the state of a freshly loaded library.

The fix belongs in the core `reset_state()`. It should set the folder back to empty, which means the current folder, and install an empty output sink, which means the C stream. I don't want callers to reset these one by one, because every reset path should get the same behaviour. This binding file then only needs its header comment and the `_reset_state` docstring updated to match. A test should set a folder and a sink, call `_reset_state`, and then check that a newly opened file lands in the current folder and that printed output reaches the C stream rather than the old receiver.